When a page reloads while one of its calls to the native side is still pending, the late answer to that old call can settle the wrong call in the reloaded page, because the new page numbers its calls from the start again. Each answer should reach only the document that made the call.

The bridge script keeps pending calls in a map keyed by a counter, nextId, that starts at 1 in every document. __GLINT_REPLY__ looks the id up and settles whatever it finds. The native side keeps a Reply per call and, when that Reply is resolved, runs a script in the window's webview with only the number. After a reload, the old document's call 1 and the new document's call 1 look identical, so a held answer lands on the wrong promise. Clearing pending calls on reload can't fix this, because the native side still holds replies for the earlier page.

I give each document its own random mark made with crypto.getRandomValues. It is sent with every call, carried through PageCallId and PageReply on the native side, and passed back as the first argument of __GLINT_REPLY__, which ignores any answer whose mark does not match. If a message has no mark, the native side falls back to an empty string. The test needs to pin down this case: leave a 'hold' call open, reload the page, make several new calls, then resolve the old reply and the new ones. Each new call must receive its own value.